Caught ankh coins are still counted for the shop by a stopgap in the local ball-set account. That account listens for the coin-catch event and bumps its own count when the first player catches a coin, and a comment there says this lasts "until the statistics keep the coins caught". The statistics now keep the level's coins, so the shop's coin count, point total and coin display should come from the statistics. There should be one source of truth, not two counters that can drift apart. The scene and playthrough tests must still confirm that a caught coin belongs to the right player.

Today LocalBallSetAccount registers a handler for "OnCatchAnkhCoin" that reads the "Player" parameter and increments m_coins when it is PLAYER_1. The comment beside it marks this as temporary until the statistics track caught coins. ProfileBallSetAccount forwards GetPointTotal, GetAnkhCoinCount and DisplayAnkhCoinCount to that local account. I'm removing the catch handler and OnCatchAnkhCoin from the local account and pointing the profile account at the statistics through a small StatsAccountFigures facade. Keeping the local handler running alongside the statistics would count coins twice, or split them between two places. The "AddToAnkhCoins" handler stays because it is a separate grant path.

This breaks the scene tests. SceneCatchablesTest checks GetLocalBallSetAccount().GetAnkhCoinCount(), expecting 1 after the first player catches a coin and 0 for the second player's coin. Those tests are about the scene, and the scene's real contract here is that it fires "OnCatchAnkhCoin" with the correct Player. Whether the statistics count only the first player's (or no player's) coins is the statistics' rule, and I'll cover it in the stats tests.

So each scene test registers its own scoped_connection on "OnCatchAnkhCoin" and captures Player. A coin lying in both catch areas must report PLAYER_1. A coin added as PLAYER_2 must report PLAYER_2. The existing point assertions stay: s_playerPoints[0] above 0 and [1] equal to 0 in the first test, and s_playerPoints[1] above 0 in the second. The scoped_connection drops the handler at the end of each test, so nothing leaks into other tests.

The sample-level playthrough test needs the same treatment. I'll seed its captured player with PLAYER_2 so the check that it becomes PLAYER_1 actually proves an event fired. That also fixes its final check, which compared the account count to the number of catch events and no longer holds.